A live run now always waits out every interval with a plain sleep, so a caller cannot stop it early or control the waiting. Make the wait between passes pluggable so a caller can cut the run short. The record dump should still happen when a run ends early, and the plain sleep should remain the default.

TLiveRequest describes a live run. It does one pass, waits an interval, then does one pass per refresh, and it can dump the record after the last refresh when DumpRecordPath is set. The wait is fixed, probably a sleep inside the run loop, so nothing outside can end the run or substitute its own waiting, for example for a cancel or Ctrl-C signal or a test that should not really sleep. I'll add a WaitUntil std::function to the request that receives the steady_clock deadline and returns false to stop. I'm passing an absolute time point rather than a duration so the caller can't add drift. An empty function falls back to the plain sleep, so existing callers are unaffected. The header needs <chrono>.

The run loop still needs to change so it calls WaitUntil where it now sleeps. On a false return it should break out but still write the dump. There are two cases to decide. If the wait before the first refresh returns false, presumably the run ends with no refresh and no OnPass call with Refresh true. If a callback returns true early, the run should probably just continue. Tests should pin down that a false from the first wait stops after one pass and the record is still dumped, and that the deadlines passed in are one interval apart.